Several lines in the validation panel constructor run past the project's column limit. These are the title line built with MakePanelTitle and the "Zera as cartelas validadas" button. The same drift shows up in other panels and editors. The code should be reformatted to match the project's formatter style, so that running the formatter produces no noise and reviews stay clean. Behaviour must not change.

In PanelValidacao's constructor, two statements sit on one overlong line each. One is the layout->addWidget call wrapping app::MakePanelTitle("Validação de cartelas", "LabelTituloVal", this). The other is the QPushButton* clear declaration from app::MakeButton. They probably exceed the configured column limit, so the formatter would rewrite them. I'll break them the way the formatter does. The addWidget argument moves to a continuation line with four-space indent, and the clear initializer breaks after the equals sign. The "leave" button line appears to fit, so it stays as is.

This is purely whitespace. The strings, object names and parent pointers stay identical, so nothing observable changes. I'm applying the formatter's own output rather than hand-wrapping differently. Otherwise the next formatter run would just undo it. The other panels, the frame editor, the restore form, and the header with aligned comments get the same treatment, including include ordering. A build and a formatter dry-run reporting no diffs are the meaningful checks. No behavioural test is needed.